When the probe opens a message store that an earlier version of the program saved itself, some iOS 6 message attachments come up without their files. That version named files differently: it dropped characters such as : * ? and cut long names with its own mark. Those attachments should resolve to the file actually on disk. A backup's cache should still read files only at their current names.

Today ProbeMessageSource builds the iOS 6 reader straight from the working folder. IOS6MessageDb then resolves each attachment through localPathOf against the relay folder under that directory, using only the current naming rule. So a file an earlier version stored as "ab.jpg" for a record "a:b.jpg" is never found. The probe already records sourceRelay and sourceFolder from the source, but the reader never uses them. I want the reader, once it knows it is looking at our own store, to read attachments where they lie in the source's file-relay. When a file is missing at its current name, it should fall back to the earlier name. I decide "own store" by asking BkCacheDb::recordsCopiesIn(src). A backup cache records its own copies, so it should keep the plain behaviour. The flag has to be a member that defaults to false, because paths that never set it, like the Mac and iOS 5 readers, must be unaffected. I still need to check the header for that.

The fallback cannot be a blind rename. Two records can collapse to the same earlier name, and then neither should claim the file. An earlier name can also be another record's current name, which must stay with that record. A file saved again under this version's marked name must win over the old one. So the reader first notes which attachments are absent at their current names. It then resolves them against every attachment filename in the table, and only when something was actually absent. Tests should pin each of these cases: stripped characters, cut long names, names made only of dropped characters, folder names, shared and taken names, and re-saved files. Deletion should remove an earlier-named file only with the last record that leads to it.